When a run cannot open or read its payload file, the error line is only "err: can't open data file!" or "err: can't read data file!". It does not say which file failed or why, so an operator has to guess. The line should keep those opening words, because scripts grep for them, and go on to name /var/iot/data and the reason. The tests should accept this while still pinning the fixed prefix. A failing run whose standard error is a pipe should write nothing to standard error.

The fatal-path tests here compare the payload-file error against two exact strings, CANNOT_READ_DATA and CANNOT_OPEN_DATA, which hold only the bare sentence. Once the program adds the file and the reason, those exact matches fail. The reason text is partly the C library's own words (strerror), and they vary between systems, so I can't pin all of it. I'll keep the part built with exact() as the fixed prefix ("err: can't read data file! /var/iot/data: " and the open variant) and append ".+". That pins the words scripts depend on and the file name, and only requires that some reason follows. In the payload and planted-link tables, the cases where the program writes its own reason can use the full text, "not a regular file of one name". The cases that get a library reason use the ".+" tail, and their comparisons switch from equality to regex_match.

While I'm in FatalPath I also want to pin that nothing reaches standard error. Here stderr is a pipe, not a terminal, so the error line must go only to the log and not be echoed; r.err should be empty. Showing the line on a real terminal is a separate case, covered by the terminal-output tests.

There is also cleanup I'm doing alongside. without_moment, which strips "imme":true, from a downlink's JSON, is defined twice, once here and once in the concurrency test. I'm moving it into the shared support code next to downlink_json, with a single comment there explaining why a downlink with no moment never collides. At each call site I'll leave a one-line comment on why that test wants it, since the long local explanation goes away with the copy.